The population test level does not yet place any patrolling watcher, lever, audio trigger or activatable trigger, even though those factories are now registered. It should include one of each, so that level population exercises these factories end to end.

PopulationTestLevel builds a list of FactoryActor entries: name, a placement from Place, factory tags, and sometimes a trailing true flag. It then loops over them to produce the level contents. Today it covers things like DashBubble, MovingPlatform and SwingingAxe. The factory table now also has rows for PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger, and the Kinds helper can recognize EnemyController, Lever, AudioTrigger and ActivatableTrigger components. The level still never instantiates any of them, so the population path for these four is untested. I will add one actor per factory to the same list and not write a separate level, so the existing loop handles them.

I choose tags the factory tests show as valid: EnemyIndex_0 with Cyclic for the watcher, TriggerIndex_1 with a 2D line and fade for the audio trigger, and Type_Door with Index_1 and Script:GR_SampleCounter for the activatable trigger. The positions must not overlap the existing actors. I still need to check what the trailing flag means for each new actor. Tests should check the spawned components per object. For example, the door trigger should probably be named AT_Door_1 and carry a ScriptGraph.